The rule for a script's language (its declared language, or else one guessed from the file extension) is written out separately in the runner, the local, SSH and WinRM executors, schedule validation and the seed-library tests. One shared definition is wanted, so these places cannot drift apart.

Today most callers write the ternary themselves: lang.empty() ? langByExt(file) : lang. The runner even keeps a private scriptLang helper in an anonymous namespace. That rule decides whether a script counts as "api", and so whether it must run locally, and it also picks the remote run command. If one copy ever changed while the others stayed put, the executors and the scheduler would disagree about the same script. I am putting effectiveLang next to langByExt and calling it everywhere. I am not widening langByExt, because langByExt has to stay a pure guess from the file name.

The seed-library tests need to switch too. In LanguagesFollowTheStoreRules the new call matches the old ternary exactly. In ChineseTextsAndParameters the api check used langByExt(s.file) alone, so it now also honours a declared lang. That only matters if a seed script declares a language its extension would not suggest, which the neighbouring test's "declared language says no more than the file name" check probably rules out.